When the BLAS library runs on a fallback core, one whose kernels are narrower than the processor supports, the BLAS device still takes large matrix products. It then runs them more slowly than the CPU backend would. The device description also claims "Accelerate" whatever library is actually loaded.

The BLAS device should decline matrix products on a fallback core and keep only the operations that only it runs, such as outer products. Its description should name the library, its core, and whether that core is a fallback. The scheduler tests need to check both behaviours on any machine.

Today blas_dev_supports_op accepts a MUL_MAT whenever both operands are contiguous, the right operand is f32, the result and reduction sizes are at least 32, and the left operand converts. Nothing checks which core the OpenBLAS build selected. On a processor with AVX2 or AVX-512 where the library fell back to something like a Prescott core, those products run slower than the CPU backend's own kernels. My plan is to compare the core's kernel width with the processor's once, on first use. If the core is narrower, the device takes no products but keeps OUT_PROD, because no other backend runs it. A fixed core allowlist would break on a new core name, so an unknown name does not count as a fallback.

Since the decision depends on the host, the tests cannot assume either outcome. I am adding an override, tarn_blas_set_takes_products, declared in tarn-blas-impl.h. Tests that depend on BLAS taking products set it to true. The registered-backends scheduler test in this file currently asserts at least two splits unconditionally. I will turn its body into a helper that takes a flag and run it twice. With products on, the graph should have at least two splits. With products off, it should be exactly one CPU split, and the planned buffer sizes and results should still match direct execution. Afterwards the test sets the override back to true so that later tests in the same process are not left in the "fallback" state.

A SCOPED_TRACE labels which run failed. Separately, the description test should check the "OpenBLAS <core> kernels" prefix and that "fallback" appears exactly when the core-width comparison says it should. A table test should pin down case-insensitive core names, a null core, and an unknown core.